The renderer is gaining an optional edge-smoothing program that, when present in a demo's programs, presents the finished frame and has its "scene" texture uniform set by the renderer. The demo checker does not catch a catalogue that defines this program without a "scene" uniform. It should flag that, so the mistake surfaces at check time rather than as a broken final image.

The checker's programs pass already complains when a required program such as the environment cube one is missing, and then runs the validator over every program and its stages. Nothing looks at the edge smoothing program, because until now it did not exist. The renderer will look it up by render::edgeSmoothingProgram and fetch the "scene" uniform location, binding the frame's color texture to unit 0. If a demo declares the program but leaves out that uniform, the location is probably -1 and the draw samples nothing useful. No error is raised.

The program is optional, so I must not report its absence the way environment_cube is reported. I only check when a program of that name exists. In that case I report PassNeeds::missingUniform against files::programs with the program's name mark when "scene" is not among its uniforms. A small separate loop before the validator loop keeps this apart from the generic checks.

A test should pin down three cases. An edge_smoothing program without "scene" gives exactly one missingUniform report. The same program with "scene" gives none. A catalogue with no such program gives none.